Exporting a reversed range decodes the movie backward in stretches, even when every frame is a key frame, as in our recordings. That wastes work on frames that are never shown. For such movies, playing a range backward should decode only the frames actually displayed, each one on its own, and still show exactly the same frames as today.

Right now AssetReader only offers straight reads and reads over time ranges through copyNextFrame. For a reversed segment, SegmentCursor builds stretches of frames in display order and walks them backward. That design suits long GOPs with B-frames, where a frame depends on the key frame before it. When the container marks every sample as a key frame, though, any frame decodes alone, so filling a whole stretch is wasted effort. I plan to give the reader two single-frame reads, copyFrameAt and copyFrameBefore, plus an everyFrameIsKeyFrame query forwarded from the decoder. copyFrameBefore has to tell "no frame begins before this time" apart from a real failure. So it calls fail() only when the decoder's errorString is non-empty, and otherwise returns nullopt. copyFrameAt treats any miss as a failure. Both clear the decoder error first, so a stale message can't leak into the result.

The cursor chooses this path only for reversed segments whose frames are all key frames. Because times only move backward, a cached frame stays the answer while its presentation time is before the requested time. At or before the range start, it falls back to the frame on screen at the start, and a flag stops that frame being re-decoded. The test should run the existing reversed cases against both a long-GOP movie and an all-key-frame movie. It should also add a tiny range, 2.0 to 2.05 seconds, where only one frame begins, at its start.